Batch encoding oversubscribes the machine: each entry's encode spins up workers on every processor, so when several batch entries run concurrently they fight for the same cores and slow everything down. Each batch entry's encode should stay on a single thread.

Right now encodeEntry hands the loaded grid to encodeImageToFile with options that only turn off keepRebuilt and wire up the percent progress callback. Nothing in those options limits threading, so the encoder falls back to whatever its default is. The comment I'm adding says that default puts workers on every processor. In a batch, that leaves no processor free for a second entry, so parallelism at the batch level is wasted or starved. The fix is to pass an explicit one-thread choice through the options struct, as EncodeThreads::One next to keepRebuilt and progress. That keeps the decision in the batch path and leaves interactive single-image encodes unchanged.

I still need to check that the options struct has a threads field and that the enum exists with an One value. I also need to confirm the encoder honours it all the way through and doesn't spawn a pool anyway. The output should be bit-identical to a multithreaded encode. A test should confirm that batch entries request one thread, and that progress and the FileWriteFailed-to-FailureStage::Write mapping behave as before.